Docked bars on scaled screens can end up a pixel off the panel beside them or off their monitor's edge. At some ratios they cover a row of the panel, or leave a free row next to it. Bars should reserve and sit exactly beside panels and other bars, and inside their monitor, at every ratio desktops use. Today there is a one-pixel slack, and the tests tolerate it.

AbRoomBeside has two overloads. The one taking a thickness wraps AbWithThickness in a lambda and forwards to a second overload that takes a placeIn callback. That callback lets AbRoomBesideScaled compute a bar's place after rounding on the way to the window. The loop clips the bounds by the counted reservations, asks placeIn for the place, and pulls in any later bar whose window does not lie beyond the place. The callback exists only to approximate physical rounding inside the room search. It does not remove the drift, which is why the strut test allowed a pixel of error.

The exact pixels will now be decided in one spot: the scale's DockedPixels, given the edge, the rectangle and the reservations. The simulated shell and the X11 form will take their pixels from it. So the room search can stay in plain units, and the placeIn overload and its declaration go away. The loop calls AbWithThickness directly. AbRoomBesideScaled probably still calls the placeIn form and needs a look. The tests should require exact equality: stacked bars each beside the previous one, and a bar reserving flush against 27 px and 49 px panels at every ratio.